The progress window now mixes answers from two kinds of practice: the random dictation, and the new sending practice opened from the context menu's "Manipulation..." item. Totals, per-character counts, the 30-day line and the CSV export all lump them together. So a user cannot see how well they copy by ear apart from how well they key. The window should let the user pick which practice to look at: every answer, the dictation's only, or the sending practice's only. Every figure and the export should follow that choice, just as they already follow the chosen period.

Today Reload works out the period start. It widens the load to at least the 30 days the day line needs, calls sources_.load directly, and passes the result to ProgressStats::Compute. OnExportCsv does its own direct sources_.load call, then trims records older than the period and sorts by time. Neither looks at which practice produced a record. Now that the sending side commits its attempts to the same history, it probably tags them with a different mode, "send" against the dictation's "random". From that point every figure blends the two. The controls row has period and lesson choosers, but nothing selects a practice.

I'll add a practice combo box between the period and the lesson in the row, with its own label and spacing. It gets the object name "practiceChooser" and the accessible name "Exercice". Its items are "Tout", "Dictée" and "Manipulation", and each carries the history mode string as item data: empty, "random" and "send". Like the period chooser, changing it calls Reload. Putting the mode in the item data keeps the filter generic. An empty string means no filter, so "Tout" needs no special case.

Both callers load the same way, so I'll pull that into a private const Load(sinceMs). It calls sources_.load when present, otherwise returns an empty vector. Then, if the chosen mode is non-empty, it erases every record whose mode differs. Filtering after loading, rather than threading a mode through sources_.load, leaves the loader's signature alone. The cost is carrying a few extra records in memory, which is cheap. Reload and OnExportCsv both go through Load. The export then matches what the window shows, and its time trim and sort stay as they are. One edge case: the chooser must exist before the first Reload, and BuildControls creates it. Load dereferences practiceChooser_ without a check, so I should confirm BuildControls runs before any Reload. A record with an empty or unknown mode only shows under "Tout", which seems right.

The test should build a history with two dictation answers, one right and one wrong, plus two send records, one right and one a miss. It should check that the chooser lists exactly the three labels. Then it should confirm "Tout", "Dictée" and "Manipulation" give 4/2, 2/1 and 2/1 answers/correct. Finally, with "Manipulation" left selected, a send record for 'R' with no typed character should still count as one answer for that character.